The two import wizards, for receipts and for master data, take a bare integer for the kind of import: 0 or 1, with a different meaning for each wizard. A caller can pass a number that means "layout 1" to one wizard and "fee items" to the other, and nothing checks it. The "layout 1/2" and "template 1/2" names also say nothing about what the receipt workbooks look like. The wizards should take the import kind as a proper typed value, and the receipt layouts and template links should be named for what they are, so openers and tests read plainly.

Today `ImportWizard` keeps a public `int ImportKind` set from the opener's number. It has a private `kindOf()` that turns that number into the real `ImportKind` enum based on the design: for receipts, 0 becomes `ReceiptsLayout1` and anything else `ReceiptsLayout2`; for master data, 0 becomes `FeeItems` and anything else `Students`. `showFirstStep` fills `kindBox` with 0 or 1 as item data. The member's name is the same as the enum type's, which is why `kindOf` has to write `::ImportKind`. The enum already carries the meaning, so the int layer only hides mistakes.

I'll make the constructors of `ImportWizard`, `ReceiptImportWizard` and `MasterDataImportWizard` take `ImportKind` directly. The member becomes `importKind` of type `ImportKind`, and `kindOf()` is dropped. The combo box still stores an int as item data, so I'll store `int(ImportKind::...)` and cast back in the `currentIndexChanged` handler. I could keep an int overload for old callers, but that keeps the two meanings of 0 alive, so every opener changes instead. Anything that called `kindOf()` now reads `importKind` directly; those places still need a look. I'm also renaming the receipt kinds to `ReceiptsLineRows` and `ReceiptsItemColumns`. The first layout has a 明细行数 column with items as rows; the second has 明细列数, with items as columns. `template1Link`/`template2Link` become `templateLink`/`oneItemTemplateLink`, with matching slots `onTemplateClicked` and `onOneItemTemplateClicked`. The master-data wizard only ever creates the first link, so the optional second one stays a null check. The test helpers and headers, such as `kLayout1Header` and `layout2Mapping`, get the same new names.

One edge case is the default value of the member. It moves from 0 to `ImportKind::FeeItems`, but the constructor always sets it, so the default is never seen. The receipt branch of `showFirstStep` now compares against `ReceiptsLineRows` directly. Anything that isn't line rows still shows the "收款收据资料2" entry, as the old non-zero branch did.

In the wizard tests, the master-data wizards are built with `ImportKind::FeeItems`. The receipt data rows become "line rows" and "item columns", passing `int(ImportKind::...)` through the `kind` column and building `ReceiptImportWizard{ImportKind(kind)}`. The tests should still check the object name, the window title, the single kind entry, whether the second template link is visible (only for line rows), and that `onTemplateClicked` opens 模板1 for line rows and 模板3 for item columns.